When the program runs a database client tool, it passes the password through a temporary option file in the temp folder. If the program crashes or is killed, that file, password included, stays on disk. The tool also keeps running after the program is gone, for example loading a staging database that nobody is waiting for any more. We want the password never to be written to any folder. We want nothing of it to outlive the program, however it ends. And any client tool the program starts should end when the program ends.

Today `passwordFile` creates a `QTemporaryFile` in `QDir::tempPath()` and restricts it to owner read and write. It writes a `[client]` section, plus a `password=` line when there is a password, then flushes. The file is removed when the `unique_ptr` returned to `runClientTool` is destroyed. That cleanup only happens on an orderly unwind. A SIGKILL, a crash or a power loss skips the destructor, and the file stays in the temp folder. Separately, `QProcess` children are not tied to our lifetime, so a killed program leaves its client behind, still working.

For the file, I want something that has no directory entry at all. `memfd_create` gives an anonymous in-memory file that disappears with its last descriptor. I create it with `MFD_CLOEXEC`, so by default no child sees it. In the child, through `setChildProcessModifier`, I clear `FD_CLOEXEC` so that only the tool we start inherits it. The tool then reads it as `/dev/fd/N`. The path string is built in the parent before the start, so the modifier does nothing but async-signal-safe calls. I still `fchmod` it to owner read/write, because the tools ignore an option file others may write to. Tweaking `QTemporaryFile` would not help, whether through auto-removal or by unlinking right after start. The first is the very mechanism that fails on a kill. The second races with the tool opening the file.

For the tool's lifetime, the same modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a window between fork and that call in which we could already have died. So I pass our pid in, captured before the start, and `_exit` if `getppid()` no longer matches. The death signal follows the thread that forked, not the process. That is acceptable here because `runClientTool` blocks on the tool in that same thread. `clientHasSandbox` gets the same treatment, since it also starts the client.

On failures: `memfd_create`, `fchmod` and a short `write` each throw `DbError`, and the descriptor is closed on the write path. The messages can no longer name a folder, so they report `fileProblemText(errno)`. I need to check that an overload taking an errno value exists, or add one next to the one taking a file. The errno from the failed call has to be saved before `close`, which may overwrite it. An empty password still yields a valid `[client]` file. The lambda captures `options` by reference, which is fine because the process is started and finished within its scope.

Other things change with this. These calls are Linux-only, and `setChildProcessModifier` needs a recent Qt, so the build configuration probably needs a look. The `QTemporaryFile` and `<memory>` includes go, and the system headers come in. The header comment on `runClientTool` should now say the file is in memory and that the tool is killed when the program ends.

A test should check several things. The tool accepts the option file and authenticates with a password containing characters that need quoting. No new file appears in the temp folder during a run. The descriptor does not reach some other child started at the same time. And killing the parent with SIGKILL while a long tool runs makes the tool exit promptly.